The server-roles tests check grants and triggers from inside the library. Nothing drives the feeoffice executable end to end against a PostgreSQL fee database the way an office would use one when it moves onto a server. That path is: write the demo school onto the server, have a clerk post a reduction and then cancel it while signed in as his own role, and copy the books back to a file. We want a test that covers this whole path on the test cluster, so that a break anywhere along it shows up. The existing role tests should also be tidied into fewer, broader cases.

Today this test file covers what a clerk's login role can and cannot do on the server. It checks that he cannot rewrite history, read secrets or make himself administrator, and it checks this with direct statements over a connection opened as his role. Separate cases cover three more things: seeing only the students of his categories, signing in and out, and the `sql` verb being refused to anyone but the schema owner. None of this runs the executable's other verbs against a server. So init-demo, a real drive session by a clerk, and copy from a server to a file are never run together, even though they are the steps an office takes when it moves to a server.

I will add a new fixture, ServerVerbs, built on ExeTest. It asserts `onPostgres()`, makes a fresh scratch database, and addresses it as a `postgresql://` URI, because that is how an administrator will type it. This also checks that the verbs accept the URI form as well as the provider string. A small helper named `first` runs `feeoffice sql` as the owner and returns the first field of the first data row. It skips the header line and cuts at a tab or newline. The scenario reads the books through the owner's `sql` verb on purpose: the clerk's drive script posts, and it does not probe the tables.

The scenario runs like this. init-demo runs with a fixed `--today`. Running it a second time must exit 1, because a database that already holds tables is never written over. I pick an unpaid September arrear of 981 for a student in category 1. That is the category 张会计 (operator 2) sees, so the clerk can reach the arrear. He then drives ShowJMJL under `FEEOFFICE_PASSWORD`, posts a 30.5 reduction and expects the confirmation message. Next he cancels the reduction through frmjmjlML. This drive uses the provider-string link instead of the URI, so both forms get a run. After the cancel, exactly one reversing row should point at the original through `ysfjlid`, and the arrear should be unpaid again.

Copy to `school.db` must report that the row counts match and that the books check is ok, and the reversal must be present in the file. Copying back onto the server must fail, because the target is not empty. Finally `check` must print exactly "ok" on both ends. The password environment variable is set back to `kDemoAdminPassword` before the copy and the checks. I leave a file's round trip through a server to the copy's own tests.

I also want fewer fixture setups, since each one creates roles on the cluster. The category-visibility assertions, including the check that the built-in operator sees all students after `setPassword` and `setPgSignedInRole`, move into the first test, and that test's name grows to match. The sql-verb refusal moves into the start of the sign-in test, which is renamed with a comment saying the verb belongs to the owner. The refusal's order matters. It has to run while the clerk's password is still in `PGPASSWORD` and before `clearPgSignedInRole`. The owner's run then succeeds.

The file no longer needs `PgFeeSchema.h`, and it now needs `<fstream>` for writing the scripts. The header comment should describe the new executable scenario. Other files, such as the engine tests, probably get the same kind of consolidation, but I will check them separately.